Two problems in the diary reports that group entries by day. A programme before 06:00 on the first day of the window is filed under the day before, so the report names a day outside its window. Separately, a day's name can appear twice or not at all, depending on where its first entry falls relative to page breaks. Each day should be named exactly once.

Today `takeRecord` takes the day straight from `reportDayOf`. That function files early-morning programmes under the previous day, so the window's first early programme opens a group for a day before `period_.LBDate`. Clamping the day with `std::max` against `period_.LBDate` keeps those programmes on the first day. Later days still fall where `reportDayOf` puts them.

The day-line choice is made before printing. It compares `entryPage_`, the page of the last entry, with the current page. That guess goes wrong in two ways. If `endGroup` pushes the previous day's footer onto a new page, the pages differ and no day line is printed, yet that page's header names the earlier day. And if the day-line band itself does not fit, it breaks onto a new page and repeats what the header says. Only the page engine knows where the entry really lands. So I'd pass both bands, `dayDetail_` and the plain detail, to `pages().print` and let it choose. That probably means the day line is used only when the entry does not begin a page. I then drop `entryPage_`.

Tests should check two things. First, the window's first day has no earlier-day name. Second, for three, four and five calls on the 11th, the 12th is named exactly once and after the last call.